The hot folder reads the set-up's image, working-space and output profiles, and the light file of a spectral set-up, only once, when it is activated. If one of those files is later deleted, replaced or rewritten on disk, every file that follows is still converted with the stale copy, or keeps failing after the file has been put back. Each file should be converted through these files as they are when that file is taken. If one cannot be used, that file should fail with a reason naming which file it is and why.

Today the worker's constructor does all the reading once. It calls `lightFileFor` into `_illuminantSpectrum` and `_lightFailure` when the image type is spectral. It also opens `_imageProfile`, `_workProfile` (only when `useWorkProfile()`) and `_outputProfile` through `profileFromPath`, and the destructor deletes those three. `writeTiff` then uses whatever was read at activation, and its comment says the working space is judged as it was "when the hot folder started". So a profile edited while the folder runs is never seen, and a light file that was missing at start stays a failure for good.

I am moving the set-up reading into a `refreshSetUp()` that the constructor calls, and a `takeSetUp()` that `processImage` calls before it checks the output name, returning false with a reason when a needed file cannot serve. To avoid reopening every profile for every file, each profile goes into a `HeldProfile` and the light into a `HeldLight`. These hold what was read and read it again only when the file has changed: deleted, replaced, put back or rewritten. The raw pointers become borrowed from these holders, so the destructor no longer deletes them. The `SpectralSettings` include moves to the header with the `HeldLight` member. A new `unusableImageProfile` covers the image profile; it applies only when the type is neither default nor spectral. Tests should pin down several cases. A profile rewritten between two files is picked up by the second. A deleted one fails that file with its name, and once restored it works again. An unchanged file is not reread.